Little-endian field readers are defined again and again across the codebase. The wave decoder, the bitmap codec, the archive readers, the type detection and a codec test each carry their own private le16/le32/le64. The copies differ slightly in return types and casts and can drift apart. We want one shared way to read little-endian fields that every parser and test uses, so they all decode the same way.

In the wave decoder, an anonymous-namespace le32 assembles four bytes into a uint32_t. It reads the data length at header + 40 and the tail length right after the header. The same helper is duplicated in the bitmap parser, whose le16 there returns uint32_t. It also appears as inline definitions in two archive-side headers, one in norvane::engine and one in norvane::detect, and in the image codec test. I am replacing all of these with loadLe16/loadLe32 (and probably a 64-bit variant) in common/byte_order.h. Keeping a single definition in one of the existing headers would make image and wave code depend on archive headers, which is the wrong direction.

In this file I include the shared header, drop the local le32 and call loadLe32 at both sites. The arithmetic stays the same: the length is still widened to uint64_t before kHeaderSize is added, so the addition cannot overflow. Callers inside a namespace that reaches norvane, such as the LHA enrich code, should resolve the unqualified name. I still need to check how this file's namespace relates to norvane so that loadLe32 resolves. Tests should pin the byte order, and the existing round-trip tests should keep passing unchanged.